The FTP test server gives Python a fixed 15 seconds to print its ready line. On a loaded machine the interpreter can take longer than that to start, so tests fail even though nothing is broken. Starting should wait as long as the test's time allowance permits, and a server that never comes up should still produce a clear error message.

Today start(int timeoutMs = 15000) passes the timeout to waitForStarted. Only after that does it create a QDeadlineTimer for the ready line. So the two waits add up and can take up to twice the requested time. On a busy machine, 15 seconds is simply too short. I could just raise the constant. But a wait longer than Qt Test's own per-function limit would kill the test before the server reports its error. So the bound should come from QTEST_FUNCTION_TIMEOUT, falling back to Qt Test's 5-minute default when the variable is unset, zero or negative.

I plan a static startLimitMs() that subtracts a 30-second margin for the test's own work. It takes the larger of that and half the limit, so a small limit still leaves something usable. A negative timeoutMs will mean "use this limit", so callers that pass nothing get the new behaviour. I'll also create the deadline before the process starts, so one budget covers both waits. The header comment should say this. A test could set QTEST_FUNCTION_TIMEOUT and check the computed limit, including the half-limit floor.